The X11 test helper that plays another program dragging data onto our window can only offer one thing: a single piece of UTF-8 text under the plain-text type. A file manager drags files as a URI list, and often offers more than one type at once. Because of this, tests cannot check how the program takes a file dropped from a file manager on a real desktop. The helper should offer any set of named types, with their bytes, in one drag. It should report how the drag ended in a form a test can read plainly. The existing text-only helper must keep working as before.

Today the helper opens its own display connection and creates a one-pixel source window. It takes the XdndSelection and sends XdndEnter listing exactly one type, the atom for "text/plain;charset=utf-8", with the other two type slots set to None. It answers a SelectionRequest only when the target is that atom. It reports the result through raw exit codes: 3 when XdndStatus refuses, 0 or 4 depending on the XdndFinished flag, and 5 when the target never finishes within the loop. The new desktop test wants to drag files in as a file manager does, probably under "text/uri-list" and perhaps alongside text. The hard-wired single type is what stands in the way.

I'll generalise the function instead of adding a second, near-copy drag routine for URI lists. The new function, DragInAsAnotherProgram, takes a vector of DraggedData, each with a type name and its bytes. XdndEnter carries at most three types in data.l[2..4] unless the source sets the more-than-three bit and publishes XdndTypeList. I'll keep to three, fill the slots in the order given, and leave unused slots as None. Supporting XdndTypeList would mean a property on the source window and setting bit 0 of l[1]. No test needs more than three types, so I'll leave it out, and the header comment will say "up to three types, in order". Any types past the third are simply not listed.

For SelectionRequest I'll go through the offered entries and answer the one whose atom matches the request target. The property's type becomes request.target instead of the fixed text atom. If nothing matches, the property stays None, which is the refusal the selection protocol expects. If two entries share a type, the later one overwrites the property, which is harmless. Interning the atoms again on each request costs a round trip, but this is test code and it keeps the loop simple.

The numeric codes move into an enum, DragOutcome, in the header. The values stay the same: kDropTaken is 0, kDragRefused is 3, kDropNotTaken is 4, and kTargetSilent is 5. That way any caller already comparing against 0 still works, and the new test can name the outcome it expects. The setup failure, _exit(2) when XOpenDisplay fails, stays a bare number. It isn't an outcome of the drag itself. The old DragTextInAsAnotherProgram becomes a one-line wrapper that passes a single text entry. Its behaviour is the same as before, so the existing drop tests need no edits. The header also needs the vector include and the new declaration, marked noreturn like the helper's other exits.

The tests should pin down three things. A URI-list drag onto the main window's middle is taken, meaning the child exits with kDropTaken, and the program opens the file. A drag offering both text and URI list is answered with whichever type the program asks for. The old text drag still ends in 0. A refused drag should report kDragRefused, not a silent timeout, so that failures are easy to tell apart.